Today every new TCP flow's remote connect goes through the connect queue first. That is true even when nothing else is waiting there, a semaphore unit is free, and the target needs no name resolution. Each such connect pays for an extra hop and a wait for a queue turn before its connect thread starts. When the queue is idle and the connect can start at once, it should start straight from the caller. Fairness to connects already waiting for a unit must be kept.

At present connectRemote always posts a block to m_connectQueue. That block calls establishRemoteConnection, which prepares the target. The queue is where connects take their semaphore unit, and they wait there in order. When the queue is idle and a unit is free, this hop only adds latency.

I want to skip the hop only in that case. I cannot just take the semaphore from the flow's thread, because a connect already waiting on the queue could be overtaken. So the fast path must run as though it were on the queue. It does so only when the queue is idle or this thread runs one of its blocks, through syncIfIdle, which never waits. Inside it, tryStartConnectNow makes a zero-timeout semaphore attempt and prepares the target. If the target needs a resolution, or fails (which may wait in the throttle), it gives the unit back and stores the preparation in m_prepared, so the queued establishRemoteConnection does not prepare twice. Otherwise it starts the connect thread with the unit already taken.

The result callback moves out of the lambda so both paths share it. If syncIfIdle fails, or nothing was started, I fall back to the async path unchanged.

Tests should pin down that syncIfIdle runs its block inline on an idle queue and on its own thread, and runs nothing on a busy queue.